Saving a hex image to a string reserves memory for the worst case of every block: every line of every block written out. For large, sparse images, most of whose blocks are erased, this reserves far more memory than is used. The up-front reservation should be bounded so large images do not waste memory.

Right now saveToString reserves blocks_.size() * 64 * 44 + 64 bytes before writing anything. Here 64 looks like lines per block and 44 the longest line length. The size grows linearly with the block count no matter what the blocks hold. A sparse image with many mostly erased blocks, which probably emit few or no data records, still triggers a huge allocation. Most of it is never touched.

I'll cap the worst-case figure at 4 MB using std::min<size_t>, keeping the extra 64 for the trailing records. That needs <algorithm>. Small images reserve exactly what they did before. Large ones grow the string normally past the cap, so the output is unchanged. I'm not adding a pre-pass to count non-erased lines, because a plain ceiling is simpler and enough. A test should check that the saved text for a large sparse image and a small dense one is byte-identical to what it was before this change.